On desktops that have no system tray, the app still acts as if it had one. Closing the window can leave it running with no way to get back to it. The app should find out whether the desktop really offers a native tray. QML needs that answer so that, with no tray, the app skips the tray and quits when the window closes.

At present the only property the Ui singleton exposes to QML is `host`, with nothing about the tray. The tray is probably assumed to exist everywhere, so desktops without a StatusNotifier host end up with a hidden, unreachable app. I'll add a constant `trayAvailable` property backed by a method. The method asks the session bus whether org.kde.StatusNotifierWatcher is registered and caches the result in a function-local static, since the answer shouldn't change within a session and QML can then treat the property as CONSTANT. It returns false on the offscreen platform, on a bus that isn't connected, or when the bus has no interface.

Other code has to follow. QmlCheck instantiates every QML file except Main.qml, so it must also skip Tray.qml when no tray is available, or it would build a component the window never creates. ShellHost now registers the "kelvra" tray icon image provider next to QmlCheck, guarded so it isn't added twice. A test should check that offscreen runs report false and that QmlCheck then passes over Tray.qml. The close-to-quit behaviour in QML still needs a look.